The aligned-dimension routines wtbzqxa, mbzqxa and wtmbz each repeat the same steps. Each computes the same four offset points for the dimension and extension lines. wtbzqxa and wtmbz fill the same block of bzqingqiu fields for the dimension line, and mbzqxa and wtmbz fill the same block for the leader. The copies can drift apart when one of them is fixed. I want that shared geometry and those request set-ups written once, with the drawn output and the request state left by each routine unchanged, so later fixes to dimensioning land in one place.

Today each of the three routines declares eight doubles and calls pianyiDian four times. It offsets qxx1,qxy1 and qxx2,qxy2 to side s at one distance for the dimension line and at a second distance for the outer ends of the extension lines. In wtbzqxa and wtmbz the second distance is d + e. In mbzqxa the distances are b and T. The arithmetic is the same in all three; only the names of the results differ.

After the geometry, wtbzqxa and wtmbz write the same dimension-line request into bzqingqiu and call zixibzc under the trap. That request sets the end points, sets bzbiaoqian from qxbiaoqian and bzzhi from qxzhi, and sets bzfangshi 2 and bzxianxing 9. It also turns bzxishu into its positive value when negative, and otherwise into 0.5. mbzqxa and wtmbz likewise both write a leader request: end points, a label, bzzhi from mbzzhi, bzxishu 0, bzwzweizhi 300, bzfangshi 1, bzxianxing 9 and bzwenzimoshi 1. The only difference is the label, which is bzwenzi in mbzqxa and mbzbiaoqian in wtmbz. These are three copies of the geometry and two copies of each request block.

I'll add a file-local helper that returns the four offset points as one small struct, so each caller can take them with a structured binding under its existing names. The eight-scalar out-parameter form could be kept, but returning one struct keeps the call to one line and makes the values const. I'll add two more local helpers, one for the dimension line and one for the leader. Both take the caller's ErrorTrap, so errors from zixibzc are still recorded by the same trap, and the leader helper takes its label as a parameter. I'll keep all of them in an anonymous namespace, because nothing outside this file needs them.

The side effects around these blocks need care, because they differ per routine and must stay outside the helpers. In mbzqxa, bzxuhao = 0 must still be set before the leader call. bzwenzimoshi must still be saved beforehand and restored afterwards, because the leader forces it to 1. In wtmbz, the line that sets bzwenzimoshi to 1 unless it is 3 must stay just before the dimension-line call. Otherwise that call would run in the wrong text mode, and the leader call after it still forces 1. Moving bzwenzimoshi and bzxuhao ahead of the other field writes changes nothing, because zixibzc only reads the fields when it is called. The bzxishu sign convention is read inside the dimension-line helper from the current field, so a caller that sets a negative factor beforehand keeps that meaning. Passing q.bzwenzi by const reference and then assigning it to bzbiaoqian reads one member and writes a different one, so there is no aliasing problem. Nothing here changes the L < 0.1 early return or the extension lines drawn on the canvas.

Other callers elsewhere probably set the qx* fields and call wtbzqxa, as the drawing views do. Their behaviour should not change, but it is worth a glance at whether any of them depend on bzqingqiu field values left behind after the call. I'll keep the set of fields written identical so that stays true.

A test should run each of wtbzqxa, mbzqxa and wtmbz on a few segments: horizontal, vertical and slanted, on both sides, and with both positive and negative bzxishu. It should compare the lines drawn and the final bzqingqiu state with the current behaviour. It should also check that mbzqxa restores bzwenzimoshi, that wtmbz keeps mode 3 for the dimension line, and that a segment shorter than 0.1 still draws nothing.